Several File commands leave the window and the document disagreeing. After New discards an untitled document, no sheet tab is shown at all. On a fresh start, the sheet has no stored tab name, so Save may not write the name its tab shows. New on an unchanged untitled document does nothing even when it holds imported sheets, so they carry into the "new" document. Open of a missing or incompatible file still adopts that path as the document's name, so a later Save would overwrite it. The shown tabs, the saved names and the document name should always agree.

Today New, when the untitled document has changed and the user answers No, resets the sheet and keeps the descriptions, but leaves the form's Tabs list empty. The window then shows a grid with no tab above it. There is probably a matching problem at start-up: the one sheet is shown under "Mardex 1", but that label may never be stored in the sheet's TabName. Save writes the END AREA header from the sheet, so a fresh document may be saved under a different name than the user sees. I want one way to show an empty one-sheet document. It sets the sheet count to one, puts the end marker in the first cell, gives the sheet the TabName "Mardex 1", makes that the only tab, and selects it. New, start-up and a failed Open should all use it, so none of them builds the tabs its own way.

New on an untitled document with nothing changed currently asks nothing and touches neither grid nor tabs. That is fine for an empty sheet. But an import leaves DataChanged at zero, so an untitled document holding several imported sheets also counts as unchanged, and New keeps all of them. Checking DataChanged alone is not enough. I'll skip the reset only when the document holds one empty sheet: at most one sheet, the current sheet is the first, and its first row is the end marker. Anything else is reset, still without a question because nothing was typed. In both cases the result should be one tab and a sheet count of one.

Open has the worse fault. When the picked path does not exist, or the file's version is refused with "FILE IS NOT COMPATIBLE WITH PRESENT VERSION OF THE PROGRAM.", CurrentFileName is still set to that path, while the caption stays "MARDEX :UNTITLED". A later Save would then write the document over a file that was never opened, or create one at a name the user never chose. The name should change only once a read succeeds. When Open has already reset the window and then reads nothing, it should leave an untitled, empty document under its one tab, not a half-reset state. Because Open may have switched the window to log mode, getting back also means showing the grid again and restoring the Import MDX File command.

I considered keeping the old behaviour of remembering the failed path so the next dialog opens there. The dialog can take that from somewhere other than the document's name, and the overwrite risk outweighs the convenience. OpenFileCommand should still return 1 on these failures.

Import shares the same concerns. Whether the empty-document check or the sheet-mode restore is reused there, and how a document in the other unit system is refused, still needs a look where import is handled.

The tests should cover these cases:
- New with No gives exactly the tabs {"Mardex 1"}, the same store[0].TabName, and SelectedTab 0.
- A fresh Program saved through Save writes "\r\n[END AREA 1 Mardex 1]\r\n", and the status bar shows the saved path.
- New on an unchanged untitled document, checked for one sheet and for two: the grid text is kept only for the single empty sheet, and both end with one tab and a sheet count of one.
- The missing-path and incompatible-version Open cases share one test. Each checks the message, a return of 1, CurrentFileName still "UNTITLED" and the caption unchanged, and the separate incompatible-file test goes.